The program picks its decimal separator by reading the LC_ALL, LC_NUMERIC and LANG environment variables. That only works where those variables carry the user's number format, which is the POSIX convention. We are making the platform layer work on Windows as well as POSIX. There the separator should come from the system's own regional settings, with the same fallback to '.' when no usable single character is found.

Today initDecimalSeparator stores whatever decimalSeparatorFromEnvironment returns. That function walks LC_ALL, LC_NUMERIC and LANG, takes the first non-empty one and hands it to decimalSeparatorOfLocale, which returns '.' for the C locale and otherwise maps the QLocale's decimal point through cp1251Byte. If the point is not a single character, or it maps to '?', the result is '.'. Querying environment variables is a POSIX habit. On Windows the separator lives in the user's regional settings, so the lookup itself has to be platform-specific. The other platform files are being split the same way, for example codepage decoding, I/O error texts and private folders.

I will have initDecimalSeparator call a per-platform systemDecimalSeparator instead of reading getenv here, and drop the cstdlib include. The conversion rule still belongs in this file, so I pull it out of decimalSeparatorOfLocale as decimalSeparatorOfText. It returns '.' unless the text is exactly one character with a cp1251 byte other than '?'. decimalSeparatorOfLocale keeps its C-locale check and then calls decimalSeparatorOfText, and a Windows implementation can call the same function on the text it reads. The POSIX systemDecimalSeparator probably moves the environment walk into its own file, which still needs writing. Tests should pin decimalSeparatorOfText for ",", "." and empty input, for text longer than one character, and for a character that cp1251 lacks.